The terminal-program test fixture builds its own temporary home directory by hand, naming it from the gtest random seed and the fixture's address, and deletes it in TearDown. Switch it to the shared test temporary-folder support, so creation and cleanup follow the same conventions as other tests.

Right now the TerminalProgram fixture computes home_ as temp_directory_path() plus a name built from "pulsewell-terminal-", the random seed and the address of this. It relies on a TearDown that calls fs::remove_all(home_). That is ad-hoc uniqueness. Other tests already have a helper in tests/support/temporary_folder.h, and I want this fixture to use it rather than keep a private variant. I'll hold a test::TemporaryFolder member and initialise home_ from folder_.path(). I'm assuming the helper creates the directory and removes it when it is destroyed, so the TearDown override can go. I should confirm that in the header.

Member order matters here. folder_ has to be declared before home_, and home_ before config_, because default member initialisers run in declaration order. SetUp creates config_ / "pulsewell" with create_directories, which still works under the helper's path. A test should confirm the settings file still lands under config_ and that nothing is left behind after the fixture is destroyed.